The OKVED chooser can only be driven one level at a time, the way a user clicks down the lists. Other code that already has a dictionary entry, for example a search hit, cannot simply select it. Selecting an entry directly should leave every level's list showing the path down to it, and make its code the answer, exactly as if the user had clicked there.

Today `Choose(level, item)` picks an item in one level's list. It sets `m_key`, and the code too when the entry has one, then refills every lower list from `m_dict.Below(m_key, j)`. So I do not set state directly. I replay those clicks from level 1 down to the entry's level, which keeps the lists, key and code consistent with the normal path. The entry's level comes from `grup`, a single digit. If that does not give a level from 1 to `kOkvedLevels`, I return without changing anything.

At each level I search the list as it stands after the previous click. The match is either the entry itself or, above its level, an ancestor whose `kod` begins the entry's `kod`. That is a prefix test on the key, the same relation the lists are built from, rather than a parent lookup. Some levels are skipped by the classifier and have no ancestor; I leave those unchosen and carry on. The found index goes to `Choose` plus one, since the first item is probably "нет". A section such as "A" has no code, so the answer stays as before. The test runs several entries through one chooser and pins `Shown` for each level, `Code()` and `ChosenKey()`. It includes that no-code case and a choice made after an earlier one.